SMTP sending can log in only with a password today. Accounts whose providers require OAuth 2.0 need to send with an access token. That means picking OAUTHBEARER, or XOAUTH2 as the fallback, from what the server's EHLO reply advertises. Without this, those accounts cannot send mail at all.

Right now read_smtp_reply reads a multi-line reply and can do two things on the way. With a mechanism pointer, it runs every line through scan_auth_line, which folds the AUTH offer into a single int for the password mechanisms. With starttls, it records whether any line offers STARTTLS. Neither tells me whether OAUTHBEARER or XOAUTH2 appears, because the int only covers what scan_auth_line knows. The bearer path needs the raw mechanism names from the AUTH lines so that choose_bearer_mechanism can rank OAUTHBEARER before XOAUTH2. I don't want to stretch the int encoding for this, so I'll add an optional auth_names string output that defaults to nullptr. That leaves every existing caller untouched.

When auth_names is given, I clear it at the start, like the other outputs. Then for each line I append whatever auth_line_names returns, followed by a space. That way names from separate AUTH lines never run into each other. Lines that are not AUTH lines presumably give an empty result and only add a stray space, which should be harmless if the chooser splits on spaces; that still needs a look. Since append can allocate, a std::bad_alloc could surface, and smtp_start_bearer probably catches it as no_memory the same way smtp_start does. Tests should cover three cases: names from several AUTH lines are collected, OAUTHBEARER wins when both mechanisms are listed, and a reply offering neither ends in token_refused with a detail message.